Several randomized drainage tests each build their random grid by hand. They draw a row count and a column count from the generator, make the state, and loop over every cell to fill it. The FTCH run-length sweep test is one of them. This duplicated setup is noisy, and it can drift from test to test. I want these tests to share one way of building a random grid, with each test supplying only its own per-cell values. The sequence of random draws must stay the same, so every trial still sees the same grids.

Right now the Ftch test draws ycount and then xcount, each as 1 plus rng() % 12. It calls make_grid_state, then walks j from 1 to ycount and i from 1 to xcount. For each cell it sets IREACH_2D from the reaches table and ELV_2D from rng() % 20 minus 2. The Arrange, Grade and FlowOrder randomized tests do the same thing with their own fields. The shared grid-state header now has a helper, random_grid_state(rng, max_side, fill), that performs exactly these draws in that order and calls fill(s, j, i) in the same row-by-row order. So I can swap out the hand-written block here without changing which random numbers go to which cell.

The lambda captures rng and the reaches table by reference, so it uses the same draws in the same sequence. The later code still needs ycount and xcount for rank_by_elevation and the comparison walk. I take them from fast.ycount and fast.xcount, which are probably set by make_grid_state, and that is worth a quick check. A pure refactor like this needs no new assertion. The existing 300 trials with seed 107 should pass unchanged, and that is the real check that the draw order was kept. I also add a using declaration for test::random_grid_state.